Loading an album page runs the check for interrupted picture deletes every time. Even when no interrupted delete is found, the page load still pays for the full pass, probably including a folder sync. Page loads should cost nothing extra when there is nothing to finish.

Today FinishInterruptedPictureDeletes scans the folder and groups the note entries it finds into pictures by page and slot. It opens the PhotoDatabase only when that map is non-empty. It then loops over the map, and after the loop it probably syncs and closes the dir handle, which still needs a look. With an empty map the loop does nothing, but the rest of the function still runs, so every page load pays for work that only matters after a crash. I want to return early when pictures is empty. The dir handle must be closed on that path so it does not leak. I prefer this to guarding each later step with its own check. It also means the database is always opened past that point, so db can be a const pointer assigned once instead of a maybe-null one.

For tests, the helper that pastes an image into a slot is duplicated across test files. I am moving it into ProgramFixture as Paste so that any fixture-based test can use it. A test should pin down two things. A page load with no interrupted deletes leaves the pictures untouched. A leftover note is still resolved the same way as before.